The menu bar's drop-down and sub-menu pop-ups and the toolbar tooltip each carry their own copy of the code that pushes a GDI+ picture into a layered window. The copies have already drifted apart. The tooltip copy updates the window even when it cannot read the picture's pixels. The menu copy keeps the old picture in that case. There should be one shared way to present a rendered picture to a layered window, used everywhere, so the pop-ups behave the same. Nothing on screen should look different when everything works.

Right now the menu painting code has a `PresentBitmap(HWND, Bitmap&)` and the toolbar has a `PresentTooltip(Bitmap&, int w, int h)`. Both do the same steps. They build a top-down 32-bit DIB section on the screen DC, lock the GDI+ bitmap as `PixelFormat32bppPARGB`, and copy it row by row, using the bitmap's stride on the source side and a packed `w * 4` pitch on the DIB side. Then they select the DIB into a memory DC and call `UpdateLayeredWindow` with per-pixel alpha `AC_SRC_ALPHA`. The two copies differ in small ways. The menu version reads width and height from the bitmap, returns nothing, and calls `UpdateLayeredWindow` only when `LockBits` succeeds. The tooltip version takes the size from its caller and hard-codes `TooltipWindow`. It also returns a bool that `ShowTooltip` ignores, and it calls `UpdateLayeredWindow` even when `LockBits` fails. That would push a blank DIB instead of keeping what was there. This drift is what I want to remove.

I'll move a single `PresentLayeredBitmap(HWND, Bitmap&)` into its own `ui/layered_window.h` unit and include it from both the menu and toolbar sources. I'm not making the toolbar call the menu's function, because that function sits in the menu file's anonymous area and a toolbar-to-menu dependency makes no sense. I'll base the helper on the menu version. It takes the size from the bitmap, so a caller can't pass a size that disagrees with the picture. It also leaves the previous picture in place when either the DIB section or the pixel lock fails. I'm dropping the bool return because no caller looks at it. The three call sites then shrink to one line each: `DropdownMenuWindow`, `SubmenuWindow`, and `TooltipWindow` passing `image`. In `ShowTooltip`, the local `w` and `h` are probably the same values the bitmap was created with, but I should confirm that, since the helper will now use the bitmap's own dimensions.

The cleanup paths need care in the shared copy. On DIB failure it must delete the DIB if one exists and release the screen DC. On success it must put back the old selected object before deleting the memory DC, and then delete the DIB and release the DC. The row copy has to keep honouring the source stride, because GDI+ may pad rows.

For tests, the existing menu drop-down tests should keep passing with the pop-ups still showing in the same place. One behaviour worth checking is that the tooltip still appears after the switch. While touching the tests, I'll wrap the conditional `EXPECT_EQ` in the drop-down position test in braces. The gtest macros expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings.